Changing a data-aware grid's column count while its record is being edited is silently dropped, so the grid and its column definitions disagree afterwards. Removing a middle column also loses the last columns' text on save. The count should apply after the edit, and every column should keep its field.

While the sync lock is held, SetColumnCount simply returns, and SizeChanged skips bringing the column definitions back in line. A count changed during edit mode is therefore lost, and nothing reconciles the two sides later. Even outside edit mode, SetColumnCount raises the lock around SetColCount, so TDBDataGrid::SizeChanged probably sees a nonzero SyncLock() and never reloads from the field. In UpdateData, the line width is ColCount() minus the fixed columns. Any column whose FieldIndex reaches that width is skipped, so removing a middle column drops the text of the last columns.

My plan is to remember which side has yet to follow, and to settle it when UpdateLock drops the lock, that is, after the record is stored or its changes are discarded. After that, the grid reloads through a new ColumnCountChanged hook. UpdateData should size each line to the larger of the data column count and the highest field index plus one, and leave the gaps empty. Tests should cover a count changed during editing that is applied afterwards, and a middle column removed while the others keep their fields.